When a user's rights can't be read, for example because another program holds the database file or the user table is damaged, the main window's menu still treats the failure as "grant everything." A failed read should grant no buttons, and the menu should fill itself in once the rights can be read.

Right now FrmUtama::BuildMenu loops over whatever GrantedMenuButtons(core::UserName) returns. That function now returns a ReadOutcome, so the menu has to tell "the file has no such row or column" apart from "the read failed." The first still grants. The second should add nothing. I don't want a message box or a blocking wait here, since the main window is loading. Following the pattern ListForm uses for its rights buttons, I return early and schedule a QTimer::singleShot after core::kOwnReadRetryMs. The retry holds a db::ShortBusyWait of core::kOwnReadWaitMs while it calls BuildMenu again, then refreshes OKVRibbon1 (with failures ignored), so a busy file costs only a moment on each try.

The retry recurses through BuildMenu, so it keeps rescheduling until a read succeeds. Parenting the timer to `this` ties it to the window's lifetime. The login form and the list form already give their own reads the same treatment. A test should check that a busy or damaged user table yields a failure rather than all-true rights.